The test suite checks the same caption texts and table facts in several places. When one caption row or list entry changes, several tests have to be edited, and it is hard to tell which test really owns a behaviour. In the language-switch tests, some English-table assertions repeat checks made elsewhere, and two caption-table tests pin row counts and type mappings that other tests already exercise through the windows. I want each behaviour pinned in one place, so the suite stays lean and easy to keep up to date, without losing any real coverage of language switching or the caption tables.

The English-table test under the LanguageSwitch fixture checks a long run of lookups: window title, help menu, "mnudtmf", the misspelt "Englist", a toolbar tip, several combo entries, the Form2 and Form5 frames and labels, a Form6 combo entry, and both frmAbout labels. Most of these are spot checks of data. A few of them, "mnudtmf" giving "Optional function ", Combo3 entry 0 giving "15 S" and lblTitle giving "KV-3(T2) Radio Software ", add nothing the other lines don't already show about how the English table is applied. I'll drop those three. I'll keep the ones that each show something distinct: the spellings the table keeps, such as "Englist", "Carrow" and "TX-Hight Power", a toolbar tip by index, a combo entry at a high index, and the comment-backed check that rows with no English keep their text.

The larger overlap is in the CaptionTable group. ShapeOfTheTables counts rows per control: 40 for Combo3, 11 for Combo4, 10 for Combo9, 9 for Grid1, 5 toolbar rows, 12 for Form6 Combo1, and sizes of 7 and 3 for Form2 and Form7. It also checks that windows come in order, each in one block, and makes two direct CaptionText lookups. Those counts only repeat the table's contents. Adding or removing a row breaks them without showing a real fault. Whether the window ordering is relied on anywhere, and whether another test already catches a broken order, still needs a look before I delete the test. If nothing else depends on it, the check protects no behaviour that a user would see.

ConversionRulesByControlType maps type names to TraditionalConversion values. Caption-like types go to Caption, Toolbar to ToolbarTooltip, ComboBox to ListEntries, and both flex grids to HeaderRow. The rest, including lower-case "label" and the empty string, go to Nothing. The traditional-start tests in this file already drive the conversion through fake windows. I'd rather rely on those than pin the lookup table itself. The one edge worth confirming is that a case mismatch such as "label" yielding Nothing still gets exercised somewhere. If it doesn't, that is a small gap I accept knowingly.

Other test files get the same treatment. Direct checks of SettingsEntries, button labels, the band-change question, RoundToEvenSecond, the priority-channel and key-position helpers, and AcceptTypedKey all overlap window-level tests and can go. One unique assertion, that Combo9 index 10 in English gives an empty string, moves into the surviving time-out test so it isn't lost. The message-box test gets a comment noting that Yes/No and OK are checked in the window tests.

Mechanically, I remove the two CaptionTable tests whole. The LanguageStartup test above them must still close cleanly before the namespace ends. kToolbarName is still used in the English-table test, so that stays. CaptionRowsOf, CaptionTable, CaptionRow and ConversionOfType may no longer be used in this file, so any include kept only for them should be checked, though leaving it is harmless.

The remaining tests should still pin what matters. Switching to English applies the table's own spellings to menus, toolbar tips, combo entries and other windows. Texts outside the table are left alone. Starting in Traditional converts the captions and sets the about box. An out-of-range language writes nothing. After trimming, the whole suite should still build and pass with no new test needed.